Appending to an existing Excel workbook loses or overfills data. When a run continues a sheet and reaches the row limit, it wipes any earlier base_2, base_3 … sheet and starts it fresh, throwing away rows written by previous runs. A base sheet that is already full still gets more rows. BLOB values in numeric columns are not reliably kept as text. The converter also cannot tell how many of this run's rows actually reached the file. Appending should keep every earlier row and never exceed the limit on any sheet. BLOBs should stay hex text, and written-row counts should be accurate.

Today TExcelWriter::StartNewSheetIfNeeded always bumps sheetCounter_, builds the suffixed name, then calls DeleteSheet and AddSheet. For a new file or the "Replace" save type that is right. When rows are added to an existing sheet, though, base_2 and later sheets from an earlier run get deleted. BeforeWork continues the base sheet below its used rows but never checks whether that sheet is already at recordLimit_. Write is the only place that sets needNewSheet_ to true, and it only runs after a row has gone onto the full sheet.

I want an Appending() predicate meaning "not a new file and save type other than replace". It drives both places. In BeforeWork, if rowIndex_ is already at or past recordLimit_ after SelectSheet, I set needNewSheet_. Then StartNewSheetIfNeeded loops: without appending it replaces the sheet as before and stops. With appending it calls ContinueSheet, which makes a missing sheet or positions below the used rows of an existing one. It stops at the first sheet with room, so full sheets are passed over rather than deleted. Reusing ContinueSheet is better than adding a separate "does the sheet exist" query, since it already covers both cases.

For BLOBs, the converter can now pass the storage class, so I add SetStoredValue. It sends scBlob to a new SetTextCell and everything else to SetCell. SetCell probably turns numeric-column values into numbers, and hex bytes must not go that way. TDirectExcelWriter gets SetTextCell as a plain SetText. Any other subclass of TExcelWriter would need it too, and that still needs a look.

The counts follow the text output. Write bumps handedRecords_, and AfterWork copies it into savedRecords_ after SaveWorkbook returns. That makes SavedRecordCount zero until the save succeeds, and both reset in BeforeWork. Tests should cover several cases. Appending to a workbook with a full base sheet should put rows on base_2. An existing partial base_2 should get rows below its last row. Full intermediate sheets should be skipped. No sheet should exceed the limit. "Replace" should still delete and recreate the sheet. A BLOB in a numeric column should come out as a text cell. The saved count should stay zero before AfterWork.